Saving a split song over an output that is already there should keep the file the user had, not swap in a new one. Its hidden and system marks and its named streams should survive, another hard-linked name should show the new song too, and a symbolic link should lead to its target being rewritten. When an earlier save was cut short and left its copy of the old song beside the output, the save should stop and leave both files untouched. The status line should say where the old song is and what to do, and stay until the next action.

The save path now reaches the output through a new file-replace step, with a side copy of the old file kept during the write. A console handler also clears an unfinished temporary. The window already reports an outcome from each save button and has text for a left-behind side copy. What the window tests still lack is proof that a save over an existing output keeps the output as the user knows it. A save that builds a new file and renames it into place drops attributes and named streams, splits a hard link from its other name, and swaps a symbolic link for a plain file. The tests need to say that none of this happens.

I'll add a fixture derived from MainWindowTest. It drops the song and saves once with the split-insert button to learn the bytes a save writes. Then it removes song_S.mid so each test can put its own file there. A small save() helper clicks the button and reports whether the status line shows the split-insert saved text. In TearDown I delete the output with DeleteFileW before the folder goes, because removing the folder would not get past a host link whose target is gone.

The attribute test marks the old output hidden and system, saves, and checks that both marks remain, the bytes are new, and no stray file is left. The named-stream test writes a stream on song_S.mid and checks it is still there after the save. It skips when GetVolumeInformationW shows no FILE_NAMED_STREAMS, since a FAT folder cannot hold one. The hard-link test creates a second name and checks that both names read the new song and nothing sits beside them. It runs once with a 3-byte old file and once with a 50000-byte one, so the in-place rewrite is tried both growing and shrinking the file.

Symbolic links are the awkward case. Windows lets only some users create them. Under Wine, CreateSymbolicLinkW reports success but creates nothing, while a host link shows up as the file it names. So makeLink first tries the Windows call and checks that the link exists. Failing that, if ntdll has wine_get_version, it runs /bin/ln -s in the folder and polls with pumpUntil for up to 10000 ms, because Wine gives no handle to wait on. If neither works, the test skips. To show the link was followed rather than replaced, I compare volume serial and file index for both paths, and the target must hold the new song.

The side-copy test matters most for recovery. A copy named by sideCopyBeside, song_S.mid.tessaline-old, means the output may be damaged and the copy may be the one whole song. With the output present and with it absent, the save must fail and the status line must read sideCopyLeftText for that name. The status timer must not be running, so the text stays until the next action instead of clearing after three seconds. The folder listing and the copy's bytes must be unchanged. Once the copy is removed, the same save must go through, which shows the check looks at the folder each time rather than remembering anything.

Alongside these, the drop test should cover a side copy beside a dropped song. It should cover both a song that loads and one that fails, since a cut-short save may be why the load failed. The texts test should check that both languages place the name exactly once. The file needs the filesystem, algorithm and utility headers, plus song/file_path.h for sideCopyBeside.